The menu-titles probe test overwrites ASAN_OPTIONS when it starts the vexa binary. Any sanitizer options a developer or CI job already set in the environment get discarded for that run. Those options should survive, with only the link-order check turned off.

In menuTitles, I build the child's environment with environmentFor. Then I preload VEXA_MENU_TITLES_PROBE through LD_PRELOAD and unconditionally insert ASAN_OPTIONS as "verify_asan_link_order=0". The sanitizer runtime needs that setting, or it rejects a library loaded ahead of it. Because insert replaces the value, whatever ASAN_OPTIONS the environment already carried is lost, for example a suppressions path, a detect_leaks choice or halt_on_error. The probed process then runs under different sanitizer settings than the rest of the suite.

I'd rather keep the existing string and append to it than hard-code a set of options. ASAN_OPTIONS takes colon-separated entries, so I read environment.value("ASAN_OPTIONS"). If it is empty I use only our entry; otherwise I join with ':'. Since the setting comes last, it probably wins over an earlier verify_asan_link_order in the user's string. A test should pin down that both an unset and a preset ASAN_OPTIONS reach vexa with verify_asan_link_order=0 present and any prior entries intact.